When a ZIP's central directory is missing and the reader rebuilds the entry list from local headers, the scan accepts a "PK\3\4" only when the high byte of the version-needed field that follows is below 10. Nothing tests this rule. I want a test that fixes which candidates are taken and which are passed over, right at the boundary, so that reworking the scan cannot quietly change it.

Today RebuildFromLocalHeaders compares raw bytes with literal numbers. b[1] to b[3] must be 'K', 3 and 4, and b[5] must be below 10. Windows advance while position + 6 fits, and each window overlaps the next by the bytes a match needs after its 'P'. I am rewriting the check with a 32-bit signature compare, a named version-needed offset and a named limit, and deriving the 6 from that offset plus two. That makes it easy to read the wrong byte or move the bound by one without noticing. So I want a test that fixes the behaviour before and after the rewrite.

The test builds a one-entry archive and keeps only its local part, so there is no central record. In front of it goes a six-byte fake: the signature, a low version byte of 0x14, then a chosen high byte. The reader runs in izAssumeBad mode. With 9, the fake counts as a header, so the first sorted entry sits at offset 0 and is not "real.txt". With 10, the exact boundary, and with 0xFF, the fake is passed over. The first entry is then "real.txt" at the fake's length. I only check the first entry and that there is at least one, not what the reader makes of the fake's remaining fields.